Large content grids with thousands of cells get slow whenever the table is measured or shown. Each time the grid applies changes, every cell and every widget underneath it gets visited, even when nothing in it has changed. Each row-height pass also re-measures every cell, even cells already laid out at the same width. A window full of such controls also lays itself out after it becomes visible. Grids of this size should apply and measure without a cost that grows with the whole table.

Right now the base `ZQ_ApplyChanges` walks every descendant widget once the control has applied its own changes, and only then clears `tzqbs_ApplyChanges`. For a grid of thousands of cells, that walk runs every time the table is measured. `ZQ_DoResizeRows` then calls `ZQ_Resize(w, -1)` on every cell with a nonzero width, even if nothing has changed. Both costs scale with the whole table rather than with what actually changed.

I am moving the descendant walk into its own virtual step that the base class still performs. The grid can then override it and visit only cells that report pending work. A cell has work if it, or its cell control, has `tzqbs_NeedApplyChanges` or `tzqbs_needResize` set. I am relying on a resize need deep inside a cell reaching the cell itself, which is why checking the cell and its direct control should be enough. That assumption needs to hold, and a test should pin it down. A nested control that only needs apply-changes, not a resize, would be skipped, so I should confirm that such changes propagate up as well. The state flag must still be cleared once the children are done.

In the row pass, I am reusing `ResizeLastCalcHoehe` when the cell has no pending work and `ResizeLastCalcBreite` equals the width exactly. Any other width still calls `ZQ_Resize`. Separately, `Window_Show` should lay out a hidden window that needs a resize before it shows, so Qt does no repaint bookkeeping for controls moving while hidden. Setting a style name should reset the style cache generation. Tests should cover three things: an edit in one cell updates only that cell, a width change re-measures the affected cells, and row heights stay identical to a full recompute.